When a side panel of the program has the keyboard focus, the keyboard shortcuts and Esc's cancel do nothing. The create job's choice of split plane is also dropped, so the text and pen plane is never set. Keys pressed in a panel should act just as they do in the view. The plane choice should reach the controller.

Right now ProgramPanelHost::KeyPress and SetSplitAxis are empty stubs that hold TODO notes. The panels already pass every key to the host, and the host throws it away. That is why G (the floor grid toggle) and Esc fail whenever a panel has the focus. The controller now has a KeyPress that takes the key code, and it has SetSplitAxis. So the host only needs to forward to g_pCtrl, guarded the same way the other host methods are. KeyPress also checks for a null event and passes event->key(). I keep the mapping in the controller and do not copy shortcut handling into the host, so the view and the panels run the same path. SetSplitAxis takes an int flag, so the bool force becomes 1 or 0.

A test should set up a ProgramPanelHost and send it a G key event. It should then check two things: m_keyPresses goes up by exactly one, and bit 0x08 of the view's show flags flips. After zeroing m_dragPlane, it should call SetSplitAxis(0, true) and check that only component 0 becomes nonzero, since plane 0 is x = const. The test file needs the includes for the host and the view.